Building the hierarchy path of a deeply nested instance is slow. Each level up copies the whole partial path again, so the cost grows with the square of the depth. I want the same paths, including relative ones and those under an unnamed root, built in time that grows with the path's length.

Today both get_hpath_to_root and get_hierarchy_path start from m_name and walk m_parent. At each level they set the result to the parent's name plus "|" plus the result so far. Every step makes a new string holding the whole path, so an instance N deep costs N copies. My plan is one shared helper that both call. It first walks up the parents, collecting pointers to the names and adding up their lengths. Then it reserves that length once and joins the names from the root down. A rope or a cached path on each node would also work, but caching goes stale when names or parents change, and this fix needs no new state.

The output must not change. An empty name still gets its separator, so a child "u" under an unnamed root reads "|u". A null path pointer still writes nothing. The relative_to stripping stays as it is: the prefix is removed only when the character right after it is '|'. The test should show that "top" strips to "u1|u2", and that "top|u", a prefix that stops partway through a name, leaves "top|u1|u2" whole. It should also check the unnamed-root case.